In the result list of the query dialog, the title of the column the list is sorted by does not show lime. The main list shows it, but the result list paints every title the same light blue. The result list should look and behave like the main list: the sorted column's title drawn lime, and the same row marker and grid set-up. That way users see the sort order in both lists.

Right now TdlgQueryListForm sets up DBGrid1 with its own copy of the grid settings. It covers the striped delegate, no in-place editing, whole-row extended selection, the narrow 14-pixel fixed row indicator and clickable titles. It then colours the titles with a style sheet rule on QHeaderView::section. A style sheet takes over how the header sections are painted, so the lime the sort code gives the sorted column's title never shows. The main form already learned this: it colours the headers through the palette's Button role, shrinks the row marker font to 9 pixels, turns the grid on and keeps only the gridline and selection colours in the style sheet. Copying that block a second time would let the two lists drift apart again. Instead I'll move the main form's set-up into one shared function, SetUpRecordGrid, declared beside StripedCellDelegate, and call it from both forms. That needs the QHeaderView include where the function lives. The event filter, the sectionClicked connection and the double-click hookup stay where they are.

A test should open the result list sorted on a column and grab the horizontal header's image. It should then check that a pixel just inside the sorted title is clearly green-dominant, while another column's title stays bluish.